The live run tool that drives the real window through a faulty CMS still depends on the window's old internals: its form class, buttons and combo box named by number, the stage machine's numbered timers, and a text field holding "1", "2" or "3" for the current stage. The window and stage machine now use descriptive names and keep their state private, so the tool no longer builds. It should drive the window through its named controls and follow the cycle's progress from what the stage machine reports. It must still report stalls and overlapping restarts as it does today.

Today the tool takes `live.form` as a `Form1`. It sets the cycle length by typing into `Combo1`'s line edit and firing `editingFinished`. It starts a cycle through `Command1` and logs in through `Command6`. To track the run it reads `stages.Text1` on a one-second probe timer and counts a stall whenever that text is "1", "2" or "3". It counts overlaps by checking `stages.Timer1->isEnabled()` when a cycle starts, and counts clock ticks on `stages.clock().Timer3`. The stage machine has been reworked. Its timers are now private members named `collectionWait` and `generationWait`, and its slots are `startCycle`, `openLoginPage` and `onPageLoaded`. Its stage is a private `m_stage` rather than a public string. None of the old members are left for the tool to read.

For controls, I can find the window's widgets by object name, the same way the window tests now do: "cycleLengthBox", "startButton" and "loginButton". The login button is looked up once, and the lambda captures that pointer instead of the whole window. For timers, `findChild<Timer *>` by object name gives me the collection wait timer and the clock's tick timer. That keeps the stage machine's members private. I still need to confirm that the clock's tick timer is really named "cycleClockTick". If it is not, `findChild` returns null and the connect does nothing but print a warning.

I can't read the stage through an accessor without widening the stage machine's interface just for this tool. Instead I rebuild the stage inside the tool from signals the machine already emits. `cycleStarted` puts it at waiting for the collection page. `pageOpened` with `Page::Generation` moves it to waiting for the generation page. A `pageLoaded` from the browser moves collection-page to collection-wait, and generation-page to done. This is the observer's view of the cycle, which suits a tool that measures behaviour from the outside. A stall is counted in any state other than idle or done. That gives three in-progress states, matching the old "1", "2" and "3".

Ordering matters for `pageLoaded`. The stage machine connects to it in its constructor, so its handler runs before mine. By the time I see the collection page as loaded, the machine has already pressed submit and started its wait. That is why moving to collection-wait at that point is right, and I'll note it in a comment. `cycleStarted` is emitted after `open()`, but the page load probably arrives asynchronously, so the stage is set before its load event comes in. If the generation page never loads, the stage stays in progress and the stall keeps growing. That is the behaviour I want. The "GET /login" guard on starting still keeps a loading login page from being mistaken for the collection page.

The output key for overlaps changes from "restarts_with_timer1_running" to "restarts_with_collection_wait_running", since Timer1 no longer exists as a name. Anything that parses this output needs the new key. The probe timer is parented to the window rather than the form. The window tests and the expired-login test are moving to the same named-control lookups at the same time.

A run should show that the cycle length is still taken, with the existing failure message still firing if it isn't. The stage sequence should move through all four states on a clean cycle, and `longest_stall_s` should match the old measure on a run that stalls. The overlap count should rise only when a restart lands while the collection wait timer is still running.